Today every label sent to a network printer goes out with a "~HS" host-status query in front of it, even when the printer never answers that query. Such a printer should get only its labels. The query should go only to printers the plant lists as answering it, so label data is not padded with commands those printers ignore.

Right now the print channel puts "~HS" before each template label it sends over the network. The test NetworkPrinterGetsOneConnectionPerTemplateLabel admits this: its comment says the printer leaves that query unanswered. The cause is that sending the query is not conditional. Every network printer gets it, whether or not the plant knows the printer answers. I want the query sent only to printers the plant lists as answering the host-status query. An unlisted printer then gets each label by itself, still one connection per template label.

The test printer here is not listed. So I expect received to hold "^XAB2^XZ\r\n" and "^XAÇ1^XZ\r\n", with no prefix and the non-ASCII character unchanged, and I update the comment to give the reason. The preflight check should follow the same rule. Probably it asks a printer only when the printer is listed and plant IT asks for it, and a listed printer that does not answer should fail. Its tests need changes to match.